Outputs that contain a NUL byte come out silently cut short. The host reads a result only up to its first NUL, whether the NUL comes from a \0 or \x00 in a replacement or from the subject passing through. Under UTF-8, escapes such as \x{D800} or \x{110000} can also produce invalid UTF-8, or are quietly clamped. Such operations should fail with a clear message instead. A caller's reused record should stay usable and show an empty result, not a stale one. Matching or deleting a NUL should keep working.

Today the translation lists read their escapes with a local ReadHexEscape and a switch in ReadEscapedCharacter. \x{...} is clamped to 0x10FFFF with std::min, and nothing stops a surrogate from reaching a UTF-8 list. ReplacementProgram::Compile is documented as never failing, so a replacement escape naming a character its encoding cannot hold has no way to say so. Nothing checks the finished output for NUL either. The module hands its result on as a zero-terminated text, so a result holding a NUL reaches the host truncated, with no sign that anything went wrong.

For NUL, I refuse the whole operation rather than pass on a shortened text. Escaping the NUL in some way would also be wrong, because the caller would get something other than the real result. The check has to look at the output itself, not at the pattern, because the NUL can come from anywhere. That covers s/z/y/ on "a\0b" with no match, tr/a//d leaving "\0b", and tr/a/\0/u writing one. NUL on the search side must still work, so s/\0/-/g and tr/\0//d on the same subject succeed. The message is "the result would hold a NUL byte, which a text cannot carry". When the refusal happens on the caller's record, the record must stay the same object and its outputText must be set to the empty text. Otherwise the caller sees the previous result or a partial one. Probably the buffer is just reset before returning -1. The next call on that record must work normally.

For escapes, I move character-escape reading into one shared ReadCharacterEscape. Replacements and translation lists then agree on \n, \0, \x41, \x{263A}, octal \012 and \o{...}. ReadEscapedCharacter becomes a thin fallback to DecodeCharacter when no escape applies. Compile now returns bool with a message, so a replacement like \x{D800} or \x{110000} under UTF-8, or \x{100} in bytes, fails with "names a character its encoding cannot write". Every caller of Compile has to be changed to pass that message up. In translation lists I add NamesOnlyUnicodeScalars. It checks a single character and a whole range alike, and refuses anything above 0x10FFFF or touching 0xD800–0xDFFF. Its message mentions "a surrogate or a code point above U+10FFFF".

The range case needs a decision. I could keep D000–E000 and skip the surrogates inside it. But that would shift the position of every character after the gap, so the mapping to the replacement list would move without warning. Refusing the whole range is clearer. Because the clamp is gone, \x{110000} is now rejected rather than turned into U+10FFFF. The code points on either side of the surrogates still work: D7FF and E000, and 10FFFF itself. A test should check that they encode to the right UTF-8 bytes.

The tests should pin down a table of NUL-producing cases, each failing cleanly with its message, and the two NUL-consuming cases succeeding. They should also check the exact message, the identity of the record and its empty outputText after a refusal, and its reuse afterwards. For escapes, they should cover surrogates on both sides of a tr list and through \o{}, a value past 0x10FFFF through hex, the range across the surrogates, the substitution rejections including \x{100} without /u, and the edge code points that must still be accepted.